The core's fuzz targets each carry their own copy of the metre/degrees job settings and of the loop that splits a fuzz input into line slots the way a file is read. When one copy is fixed or changed, the others drift and the targets stop reading inputs the same way. I want a single shared definition that all the targets use, with unchanged behaviour.

This target defines its own metreDegrees() in the file, setting metres, degrees, a scale factor of 1.0, cr_adjust 1 and a coefficient of 0.132. After taking off the first 5 bytes, it opens the rest with fmemopen, runs a LineReader with a 4096 buffer, pushes every slot into a vector and closes the file. The raw-reader target holds the same two pieces almost word for word. I am moving both into a header-only helper in a fuzz namespace, with inline functions so each target can include it without link clashes. An ordinary library source file is the other option, but that would bring in build wiring for code that only the fuzzers use. The header takes over the line_reader.h include, so the targets no longer need it.

The edge cases have to stay as they are. An empty input gives no lines, and so does an fmemopen failure. This target used to go on with an empty vector for an empty input but return early on an fmemopen failure, and now it goes on in both cases. In the raw-reader target, the old early return on size 0 becomes a return whenever the vector comes back empty, which now also covers fmemopen failures. That target used to return early on those too, so nothing changes there. A check worth running is that the existing corpora produce the same line counts and coverage as before.